While search hits stream into the results list, the list keeps scrolling so the newest row stays in view. The scroll repaints the view at once, in the same step as inserting a batch of rows, so the window gets no chance to take input between inserting and scrolling. Feeding rows should stay responsive, and scrolling should still stop once the user selects a row.

Today SearchFeedModel::on_file_ready inserts the batch and, when no row is selected and first_row > 0, calls ensure_visible on the last row right there. That scroll repaints immediately, so insert and repaint run back to back inside one handler. I want the scroll to be a separate step that the dialog posts after feeding rows. Then the window may handle input between the two, including a selection made in that gap. on_file_ready only records that a scroll is due: a flag ORed with first_row > 0, so several batches merge into one scroll. The new follow_last_row consumes that flag with std::exchange and scrolls only if nothing is selected and the list has rows. start_stop resets the flag along with the other feed state so a new search doesn't inherit a stale scroll. SearchDialog::feed_rows posts follow_last_row after each feed.

The test should model both steps as one tick. It should check three things. The first batch doesn't scroll, and the second scrolls to row 2. A further tick with nothing queued doesn't scroll again, because the flag was consumed. After the user selects a row, a later batch doesn't move the view.